Restoring the factory image and downloading a plan reach their refusals in different ways, depending on whether they run from the meter window or from `toolbox meter restore`/`download`. Restore checks the factory file inside the transfer step and sends its "Cannot restore: …" text straight to the link's view, so the command line has to read the file a second time to get a message it can return. A failed dump write after a finished download is also only pushed to the view. The window's Start and the CLI download should build the image the same way, and every refusal or after-transfer failure should come back to the caller to report.

Today `runFactoryRestore` takes the factory file itself. It returns Busy if a transfer is running, loads the file, and on a problem shows the message through `transfer.link().view()` before it returns NotStarted. The CLI `restore` works around this by loading the file up front, which is why its comment says "Read here too". `runMeterDownload` writes the dump after a completed transfer, and if that write fails it also sends "Download complete, but …" to the view. On the window side, `builtPlan` mixes three jobs: refreshing the editor, resetting progress, and showing the problem. The CLI instead calls `plan.LoadFile` and then `ImportPlan` as two steps. The two front ends drift apart because the message goes to a side channel instead of being returned.

My plan is to split preparation from sending. `prepareRestoreImage` returns an `ImageRefusal` with the same "Cannot restore:" text, and `runFactoryRestore` only sends. A shared `prepareMeterImage` loads a plan file when one is named and then runs `ImportPlan`. The window passes `std::nullopt` because it has already loaded the plan through its dialog. `runMeterDownload` returns a `DownloadResult` that carries the after-transfer failure, and each caller decides how to show it. This is better than keeping a view callback, because the CLI can put the text into its outcome and the acceptance harness can throw on it. I am removing the Busy check from `runFactoryRestore`. Whether `onPortClick` already refuses while a transfer is running still needs a look.

In the window, `builtPlan` becomes `planBuilt`, which keeps only the editor refresh and the progress reset. I call it before checking for a refusal, so the editor still picks up the appended stop row and hides, as before. `start` and `saveAs` show their own messages, and `restore` gets its own method. The CLI now routes download and save-bin through the shared preparation, and only export-c loads the plan separately. Tests should pin down that a missing factory file gives the "Cannot restore:" refusal without starting a transfer, that a plan refusal comes back as BadInput, and that a dump-write failure appears in `afterTransferFailure` while the transfer outcome stays Completed.